When the directory load stops early, `telelist-query --why NAME` has to explain whether the name lies in the part that was never loaded.

Two cases need to behave well and stay covered by tests:

- **A bad field stops the load.** `--why` should read on through the rest of the file and report the line where the name sits, past the stopping point. It must use little memory even when the file holds an enormous word, such as one of 16 MB.
- **A field too long stops the load.** Nothing more is read. `--why` should say plainly that the unread rest may hold the name, not imply the name is absent.

The test file already runs `telelist-query` in a scratch directory through the `Scratch` fixture. Its helpers are `run`, `write` and `commandLine(QUERY_PROGRAM, ...)`, and `run` returns an `Outcome` with `err` and `status`. `UnreadableFileAndFullOutput` is the only fixture test near the end. Nothing pins down what `--why` does once the load has stopped. The risky part is reading on past the stop. If that scan gathers whole words or lines, one huge word makes the process grow with the file. So the scan must look at each word and drop it before the next. I will check that the code does this rather than reuse the loader, which keeps fields.

The memory test builds its file in the shell. It writes `Ann Smith x 1`, then 16,000,000 `w` bytes from `head` and `tr`, then ` Zed`. The `x` where a number belongs probably stops the load. The expected text is `"Zed" is on line 2, past where the load stopped: line 1, column 11`, with status 1. For the memory check I take `getrusage(RUSAGE_CHILDREN)` and require `ru_maxrss` under `8 * 1024`, read as KiB. That needs `<sys/resource.h>`.

There are caveats here:
- The figure is the peak over every waited-for child, so the shell, `head` and `tr` count too. They only stream, so they stay small.
- Under AddressSanitizer the shadow memory would swamp the figure, so the test skips when `__SANITIZE_ADDRESS__` is defined.
- The peak also covers children of earlier tests in the same process. If that ever makes the test flaky, it needs a look.

The second case uses a line whose first field is 65,537 `x` bytes, one past the 65,536 limit the message names. A later line holds `Bob Jones`. Skipping the long field and scanning on could find Jones. But the load's own message says the rest of the file is not read, and `--why` should keep that promise. So the test fixes both messages exactly:
- the `telelist.dat:2:1: error:` line;
- `no entry "Jones"; the rest of the file, which may hold it, is not read: the load stopped at line 2, column 1: ...`, repeating the stop reason.

Status is 1 in this case too.

Both new tests share the fixture. A `QueryRun` alias for `Scratch` names the suite by what it exercises, and I rename the existing test to match. That keeps the fixture itself untouched for the other suites.